When the ODBC driver named in the settings for SQL Server, Oracle or PostgreSQL is not installed, opening a connection just fails with the driver manager's generic error. Users cannot tell that the real problem is a missing driver. The program should be able to check beforehand whether the configured driver exists. That way it can say plainly that the driver is missing and, where possible, which package brings it.

Today this file can only attempt a connection through `conecta`, which allocates an ODBC environment, tries the connection text and reports the failure record. Nothing here asks whether the driver named in the settings is known at all. The caller probably wants to tell "driver absent" apart from other failures, and to pair that with a hint such as `paqueteDelControlador`. So I need a yes/no check, and it must answer in the same terms the settings use. A driver value may be a registered name like "PostgreSQL Unicode", or it may be a path to the driver's shared library. If the name contains a '/', I just check that the file exists. Otherwise I enumerate with `SQLDrivers` from `SQL_FETCH_FIRST`, then `SQL_FETCH_NEXT`, and compare each description to the trimmed name with letter case ignored. I stop at the first match.

If the environment handle cannot even be allocated, I return true. A false "not installed" would be worse than letting the real attempt report what it finds. I use fixed buffers, 512 bytes for the description and 2048 for the attributes. I free the handle on every path after allocation.

Tests should cover several cases. A registered name should match regardless of case and surrounding spaces. An unknown name should be rejected. A path should be accepted only when the file exists.